The relation-level-to-icon mapping is copied into the faction panel, the diplomat candidate rows and the faction menu badge. Each side panel also builds the same card-list column in its own constructor. These copies can drift apart. One shared definition of each is wanted, so that every view keeps showing the same icon for a relation level and the panels keep a consistent layout.

In this file, `relationIcon` maps each `FactionRelationLevel` to an icon name. Its fallthrough returns an empty `QString`. The candidate-row code has `levelIcon` and the faction menu has `badgeIcon`; both use the same six names but fall back to "sentiment_neutral". I'm moving a single `relationIcon` into `dialog_kit` with the "sentiment_neutral" fallback, and this file picks it up through a `using` declaration next to `qs`. The switch covers every enumerator, so the fallback only matters for an out-of-range value. Even so, one consistent result beats an empty icon name. The other two callers switch to the shared function, and the badge's object name keeps using the same icon string.

The `FactionPanel` constructor builds a zero-margin, zero-spacing `QVBoxLayout` with `m_cards` as a stretch-1 `CardList`. The city and officer panels do exactly the same. That column belongs in the `SidePanelList` constructor, and each panel then only sets its object name and calls `reload()`. `replaceSortBar` works on `layout()`, so the base must own that layout before any subclass reloads. A test should check that each relation level gives the expected icon name and that a faction panel still lists its cards.